The final "Depuración terminada" line is being extended so that extra detail can follow on the same line. The rejection tests in the Rechazos suite insist that a newline comes right after "Depuración terminada", so they break as soon as anything is appended. They should still confirm that the purge reports completion, without depending on how that line ends.

Two Rechazos tests check the program's stdout for the exact text "\n  Depuración terminada\n". The first runs a fusion or deletion that is rejected once and recovered on a later date. The second rejects a stock step with "database is locked" and retries it with --ante-error reintentar. Both pin the newline after "terminada", which ties them to the line ending immediately. The closing message is changing so that more text can sit on that line, so the trailing newline has to go from the expectation. I keep the leading "\n  " because it still shows the message starts its own indented line and was not buried inside other output. I keep Contiene rather than a regex, since the prefix is enough to say "completed" and stays simple.

Other checks in these tests still carry the meaning: exit status 0, "UNA FECHA POSTERIOR LOS CONSOLIDO", "-> Reintentar", and the "PRIMER ERROR" text in both stdout and KSERR.LOG. Other tests or scripts that match the full "Depuración terminada\n" line probably need the same loosening, and I still need to search for them. If some test is meant to assert the exact closing format, it belongs next to the code that builds the message, not in these rejection scenarios.